The folder tree starts reading the filesystem as soon as it is created. That spins up background work at application start-up, even though most sessions never open the panel that holds the tree. The tree should do no filesystem work until it is first shown. A path set while it is hidden should still be kept, and the tree should open down to that folder when it appears, without reporting the path change a second time.

Right now the DirList constructor calls setRootPath on the QFileSystemModel. That first lookup starts the model's reading thread and file watcher during start-up, even for a tree nobody looks at. setPath also calls model_->index(clean) straight away, which would start the same work. I'll move setRootPath into showEvent, guarded by a started_ flag so it only runs on the first show. The code in setPath that makes the folder current, expands it and scrolls to it goes into a new showPath helper. setPath still stores path_ at once and still emits pathChanged when the path changed. It only calls showPath once the tree has started. The first showEvent then calls showPath if a path is already set, which opens the tree without emitting the signal again.

A test should cover this sequence. Set a path on a hidden DirList and check that the current index does not point at that folder. Then show the list and check three things: the current index now lands on the folder, path() is unchanged, and a spy attached before show records no pathChanged. An invalid index still leaves the path alone, as it does now.